The oscillator re-runs the wavetable level search separately for every row and for every unison copy each time it caches levels. This costs time on the audio path even when all rows have identical level thresholds. When the rows agree, one search per copy should serve all rows, and the chosen levels must not change.

Today findLevel(row, increment) walks one row's thresholds with an unrolled scan and returns a reference to the level it finds. Oscillator::cacheLevels calls it once per row for the main voice, and once per row for each unison copy. The rows made by build() share a sample rate, so their thresholds probably match. That makes most of these scans repeats. I plan to split the scan into findLevelIndex, which returns -1 where findLevel would give the silent level. findLevel then becomes level(row, index).

I can't assume the rows share thresholds, because buildRow can rebuild a single row at a different rate. So build() compares the level counts and thresholds of every row against row 0 and stores the result. buildRow clears that flag. The oscillator uses the shared index only while the flag holds. The test checks the following. For the increments tried, level(row, findLevelIndex(0, inc)) is the same object as findLevel(row, inc) on every row. The flag drops after a lone buildRow and returns after build(). A missing row gives -1.